The MultiTagger test helpers work out the expected ID3v1 trailer by running the same tag layer that the tests are meant to check. Both the trailer written into the fixture files and the "expected" trailer come from ID3V1Tag. If that class wrote bad bytes, the fixtures and the expectations would be wrong in the same way, and the tests would still pass. The expected trailer should be built independently, byte by byte, so that the tests catch real faults in the ID3v1 writer. The fixtures should carry that same independently built trailer.

Today `write()` updates the ID3v2 tag through `ID3V2Tag` and then, when `withTrailer` is set, fills an `ID3V1Tag` with artist, album, title, comment, track, year and genre index and calls `WriteToFile`. `trailerFor()` makes a `QTemporaryDir`, calls `write()` on a throwaway file and returns the last 128 bytes. So the reference trailer is whatever `ID3V1Tag` produces. Any assertion that compares a file's tail against `trailerFor()` only checks that the writer agrees with itself. Field padding, the v1.1 zero byte before the track, or the genre byte could all be wrong and nothing would fail.

I'll build the trailer through the byte-level helper in the support `id3builder.h`, `Id3Builder::id3v1`. I'll pass it title, artist, album, the year as text via `QString::number`, the comment, the track, and `GetGenreIndex(v.genre)`. `trailerFor()` becomes a pure function with no temporary directory, so `QTemporaryDir` is no longer needed. `write()` then uses that same trailer for the fixture. After `tag.Update()` succeeds, it appends the trailer to the file with `Mp3Builder::readFile` and `Mp3Builder::writeFile`. This way the tag layer only ever reads the ID3v1 data in these tests and never produces it.

Appending assumes the file has no ID3v1 trailer after `Update()`. For files made fresh by `Mp3Builder` that is probably true, but I should check that `Update()` never adds one, or the file would end up with two trailers. `trailerFor` now has to come before `write()` in the header, because `write()` calls it. The sample strings are short, so they fit the 30-byte ID3v1 fields without truncation. Longer values would need the builder's truncation to match what the reader expects. I'm also shortening `sample()` to brace initialisation. That depends on `Values` being an aggregate whose member order is artist, album, title, genre, comments, composer, mood, track, total, year, which I still need to confirm against the struct.

The existing tests that compare the tail of a tagged file with `trailerFor()` should now check real bytes. A useful extra test would decode a built trailer with `ID3V1Tag` and confirm every field comes back matching `sample()`. Any test that relied on `write()` producing the trailer via `ID3V1Tag` should still pass, since the reader now sees bytes laid out to the ID3v1.1 layout.